Several test files each build long strings by repeating a piece of text. Each one does it with its own hand-written loop or helper, and their signatures differ. I want one shared test helper that they all use. That keeps the copies from drifting apart and makes new large-input tests easier to write.

This file defines a local `Repeated(piece, times)` in its anonymous namespace. It appends `piece` `times` times, with a `std::size_t` count, and the megabyte-text test uses it. Another test file has its own `Repeated` that takes an `int` count. Others use inline loops for the "&#" runs and the terminal-code strings, or an `unterminatedReferences` helper. The behaviour is the same everywhere, so I'm moving it into one test header, repeated_text.hpp, in namespace `zantic::test`.

Here I delete the local definition, include the header and add `using test::Repeated;`. That keeps the existing call sites unchanged, since `test` resolves under `zantic`. I still need to check that the shared version's count type accepts every caller without narrowing warnings. A `std::size_t` count probably works for the `int` callers, and the `900'000 / 4` count is a positive literal. The build also has to make the header reachable from all the test targets that now include it. The existing tests are enough to pin down the behaviour: the expected lengths, like 300003 for the "&#" case and the cut marker text, should stay the same.